Several declarations and one-line bodies in this header, and in the grid sources around it, do not match the project's formatting. Lines run past the column limit, or parameter lists wrap at the wrong place. The code should be reflowed to the configured style, with no change in behaviour, so that later work produces clean, readable diffs.

Two spots in this header are off from what the formatter now produces. The first is the RadioItemPlaces declaration, which wraps its parameter list after CaptionWidths. The formatter would keep SideBySide on the first line and move only Classic, Size and LineHeight to the continuation. The second is PackButtonSize, an inline static body on one line that is longer than the column limit allows. It needs to be split into a braced multi-line body. The expression stays exactly as it is: the width masked to 16 bits, ORed with the height shifted left by 16.

This is purely layout, so I am not renaming anything or touching the logic. ButtonWidth and ButtonHeight still unpack Value the same way. The definition of RadioItemPlaces in the painter source gets the same wrap, so the declaration and definition read alike. Other grid files are reflowed in the same pass. Nothing new needs testing. A rebuild and the existing tests passing should confirm that the formatting change is behaviour-neutral.